Loading a backtracking encoder from a binary model file takes too long on large vocabularies. Only the automaton's full check runs beside the reading of the other tables. Everything else runs one step after another once the reading is done: the per-token records, the walk units, the word map, the table checks and the joined-pairs check, which walks every merge pair through the automaton. Loading should be noticeably faster on big models. The resulting encoder must behave exactly as before, and the same malformed inputs must be refused with the same messages, in the same order as today.

Today `derive_backtracking_tables` does everything in one serial pass. It builds `enc.tokens` from the split table, next-prefix table and lengths, builds `enc.walk` from the automaton's units, and computes `patterns_are_ids`. Then it calls `backtracking_joined_pairs_matched`. That function takes every pair-map entry, finds the left token's state (spelling it from the root if no state is known), and spells the right token's bytes on from there. `backtracking_word_map` lives in the anonymous namespace and inserts tokens one by one with `insert_or_assign`. `validate_backtracking_encoder` checks the tables and the pattern lengths in one body. A loader that wants to overlap this work with the automaton check has no pieces it can run separately.

My plan is to lift those pieces out as standalone functions, each depending only on its own inputs. `backtracking_token_records` depends on the id-indexed tables, `backtracking_walk_units` on the automaton, and `backtracking_word_map` on the token bytes. The existing derivation then calls them, so both paths share one implementation and cannot drift. Validation splits the same way: one function for the id-indexed tables and one for the pattern lengths, with `validate_backtracking_encoder` composing them and keeping its old order. The split-spelling comparison gets a small helper, `spells_joined`. `complete_backtracking_encoder` finishes the job once the parallel strands are done: it empties the pair cache, computes `patterns_are_ids` and `joined_pairs_matched`, and derives the runs.

One edge case matters here. The old pattern check indexed `tokens[p.value]` and relied on `daac_validate` having already bounded the values. In the loader, the pattern check now runs beside `daac_validate` on an automaton read unchecked, so it must refuse `p.value >= tokens.size()` itself before indexing. The loader's strands also read tables that are not yet validated. Everything that runs early has to stay within bounds, and nothing may be used until all checks pass.

The joined-pairs check is the other heavy cost. When the merged token's bytes are exactly the left bytes followed by the right bytes, the pair spells the merged token, so I can take the merged token's known state instead of walking the right token. Otherwise I fall back to the old walk. For the loader's case I can go further. There the pair map is derived from a split table that passed validation, so every non-self split names its own id and spells it. A single pass in id order is then enough: each non-base id with a real split must have, or spell to, a state with an output. I also count ids whose state's output is the id and compare that count to the number of output units. That comparison probably guards against a `token_states` vector that doesn't describe this automaton faithfully. States at or past the unit count are treated as none.

Smaller wins: `pair_map_from_split_table` reserves `split_table.size() - base_count` up front, guarded when `base_count` exceeds the size. The word map collects `WordMapSlot` entries and inserts them in bulk through `word_map_insert_all`. That path must still let a later id replace an earlier one with the same bytes, as the header promises. I'll also need to check that the vocab-index builder in the other file uses the same bulk path consistently.

Tests should pin down several things. The fast and general joined-pairs computations must agree, including when some token states are missing. A pattern value at or above the vocabulary size must be refused rather than read out of bounds. Errors must come out in section order, then check order. Duplicate-byte tokens must resolve to the later id in the word map. Finally, an encoder built by the loader must be field-for-field equal to one built by `derive_backtracking_fields`.